A damaged or hostile .bmp can still make the loader allocate an enormous picture. The header check only caps each side at a large fixed bound, and it compares pixel data with file size only for uncompressed files. So a run-length file of about a kilobyte claiming 32768 × 32768 passes, and so does a sparse 1-bit file whose size really matches its claim. Such files should be refused before anything is decoded, with limits suited to each use: control images are small, while pictures such as the 1880 × 1300 overhead view are larger. The refusal message should name the claimed size and the limit.

Today `CheckBitmapHeader` reads the 54-byte header. It takes the absolute value of the height and rejects a zero or negative width, a zero height, a bit depth of 0 or above 32, or any side over a local `kMaxSide` of 32768, all with "Bitmap size out of range". For compression 0, 3 and 6 it then checks that the rows fit in the file. That is the only guard that ties the claimed size to the bytes on disk. A run-length file skips it entirely and can claim 32768 × 32768 in a tiny file. A 30000 × 30000 1-bit file passes too: it is under the side cap, and when it is sparse, its size really does cover the rows. Either way SDL then allocates a surface for a picture that nobody needs.

Bounding compressed data by file size is not an option. Run-length data can honestly expand by huge factors, and the sparse case shows that "fits in the file" proves nothing about memory. The one bound that holds for every compression and depth is a cap on the claimed dimensions. 32768 is far too generous for what this code actually loads. So I want the cap to come from the caller. `Bitmap::Load` handles control images and gets a small limit, `Bitmap::kMaxSide` = 1024. `DrawSurface::LoadPicture` gets `kMaxPictureSide` = 4096, which leaves room for the 1880 × 1300 overhead picture. Both constants go in the header, where tests can reach them. `LoadConverted` gains a `maxSide` parameter and passes it through to `CheckBitmapHeader`.

The refusal should say what was claimed and what is allowed, so `CheckBitmapHeader` now formats into a caller-supplied buffer. `LoadConverted` provides a 128-byte `refusal` array, which is ample for "Bitmap of W x H pixels refused: at most N x N here". Every other return stays a static string. Both kinds of reason go to `SetError` with the path as before. I keep nonsense values separate from oversized ones: a zero or negative width, a zero height, or a bad bit depth, still says "out of range", and only a well-formed claim above the limit says "refused". The comparison is strict, so a side exactly at the limit loads. Height is negated before the comparison, so a top-down file is capped the same way. The uncompressed truncation check stays in place and simply runs after the size gate.

Existing tests will shift. The 30000 × 30000 header that used to fail on truncation is now refused on size, with the new message. The width near 2^31 now reads as "refused", and a negative width still has to report "out of range".

New tests should pin down three things. First, a roughly 1 KB RLE8 file claiming 32768 × 32768 fails in both loaders, and the error contains the path followed by "Bitmap of 32768 x 32768 pixels refused". Second, a sparse 1-bit 30000 × 30000 file truncated to its full claimed length is refused by `LoadPicture`. Third, a bitmap of `Bitmap::kMaxSide + 1` by 2 fails as a control image but loads as a picture, which shows that the two limits really differ.